Finding duplicate games in a large collection is too slow. Building the game index reads every stone row of every game in kifudata, only to make one fingerprint per game. For a collection spanning years of games, the duplicates check has to touch the whole move table before it can compare anything. The check should get its candidate groups quickly, without a full pass over all moves. It must still call two games equal only when their complete move lists match.

Today TGameIndex opens kifudata as a table and walks it in physical order. For each listed game it folds every move's number, colour and point into an FNV-1a TMovesDigest. Games are then grouped by_digest_, and SameMoves confirms each match on the full move list. The cost is the walk itself: every stone row comes out of the table and crosses into our code. The digest cannot be formed from less, because it covers every move.

I'll key games instead by the points of a few fixed moves: 20, 31, 40, 51, 60 and 71, each packed into 9 bits and set to 0 when the move is not stored. That is 54 bits, which fits a uint64_t. A TKuraQuery whose condition is "NB > 0 and (MNO = 20 or …)" lets the engine test each row where it lies, so only about six rows per game come back.

Every listed game has to be seeded with an all-zero key first, so that short games still enter the index. Those short games will crowd one bucket. That is fine for correctness, because SameMoves still compares full lists, but it costs more comparisons.

KeyOf(Record) must produce exactly the key the query builds. That means reading moves only while colour > 0, starting past entry 0. The header comment and by_key_ need updating too.

Tests should cover three things. Games that differ only off the key moves must not be called duplicates. Short games must group correctly. KeyOf of a record must equal the key the index built for it.